The idchart command line is too lenient and can report success falsely. A numeric option with a typo such as "abc", "26,5", "0x1A", "nan" or "30%" is read as 0 or as its leading digits, and the run goes ahead. When standard output cannot be written, for example because the disk is full, the result is cut short but the exit status still says success. Started without a display, the program fails with Qt's English abort. Refused values should be rejected clearly, lost output should give a failure status, and the no-display case should be explained in Chinese. Tests should pin all three down.

Today the option readers hand each value straight to the same entry reader the dialogs use. That reader is forgiving on purpose, so a typo becomes 0 or its leading part. Write calls fwrite and fflush and ignores both results, and RunCommandLine returns output.status whatever happened. With no display the program probably lands in Qt's platform abort, whose message starts "This application failed", and the user gets no hint that the idchart compute, chart and state subcommands exist.

For numbers I want a strict check in front of the existing readers, not a change to the readers themselves, because the dialogs should keep their behaviour. The check accepts a sign, one point, an exponent, blanks around the value and full-width digits. For --pressure it also accepts the pa or 帕 unit. It refuses hex, the &H form, commas, a second point, unit suffixes, nan, inf and anything that overflows, such as 1e999. A refusal is a usage error that names the option and quotes the text in “”, followed by the usage hint. The chart word must read --precision, --size and --scale before it hands on to the drawing program, or a bad value there would never reach RunCommand. Precision is compared in single precision, as the prompt compares it. So -1, 0 and 0.0009 are refused, and so is 1e39, which is beyond float's maximum. Size must be whole pixels up to kLargestChartSide, and scale must be exactly "1", "2" or "4", so "2.0" and "3" are refused.

These cases go into one in-process table test through RunCommand. Each refused row expects exit_status::kUsage, empty standard output, the option name, the quoted text and the hint. The empty string is one of the refused values. The accepted rows, "+26.5", "2.65E1", ".01", "12.", " 26 ", the full-width "６０" and "６．５", "-0", "95000pa", "９５０００ 帕" and "6e1", must succeed with nothing on standard error. Otherwise the strictness could easily overshoot.

Write failures cannot be tested in process, because they happen in RunCommandLine on the real stdout. The test starts the built program with QProcess and sends its standard output to a file. I assume the build passes the program's path as IDCHART_PROGRAM, and that still needs a look. /dev/full gives ENOSPC on every write. That makes WriteErrorText produce 磁盘已满, so the test can expect "无法写出标准输出：磁盘已满", exit_status::kWriteFailed, and no usage hint, since the user did nothing wrong. I run this for text compute, JSON compute and state. A real full file system is a stronger test. An 8k tmpfs can be mounted and filled with 512-byte blocks, then unmounted in a destructor. This needs root, so the test skips with a note otherwise. The help text's exit-status list has to change too: status 1 now also covers output that could not be written in full, and status 2 no longer mentions unwritable files.

Every program run strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so no window can appear. That same environment drives the display test. With no display at all, and with xcb asked for but no DISPLAY, the message should be "找不到图形显示". With DISPLAY set to ":97", where nothing is listening, it should be "无法连接图形显示 :97". In each case the exit status must be 1 rather than an abort, the three subcommand names must appear, and Qt's English text must not.

Alongside this, the file dialog's folder type is left in English by Qt's own translations. Its small test asks QFileSystemModel for the type of a temporary folder and expects "文件夹".